The control window's tests leave three behaviours unpinned. Moving the angle slider should repaint the speaker picture exactly once, without erasing its background first. Today the test only checks that nothing is left to paint, and that also passes if nothing was invalidated at all. When no usable window placement is recorded, the window should open centred on the screen and shown, whatever Visible says, and it should record that position. "No usable placement" covers a missing value, the all-zero record the first-run page saves, and a record of no size. The Configure button should open the settings sheet owned by the window, and a second click should not open another sheet.

The slider test calls UpdateWindow on the picture, moves the slider, and checks the angle and that GetUpdateRect finds nothing left to paint. That last check cannot tell a redraw from no invalidation at all. It also misses a double paint and a WM_ERASEBKGND that would make the picture flicker. To see what the picture is asked to do, I subclass it with SetWindowLongPtrA and GWLP_WNDPROC. The replacement procedure counts WM_PAINT and WM_ERASEBKGND and passes everything on through CallWindowProcA. A window procedure takes no context, so the counts and the original procedure sit in a plain global. I zero the counts after each UpdateWindow so only the move is measured. I then expect one paint and no erasure per position, and I restore the original procedure at the end.

For startup without a placement, the hard part is covering every way a placement can be missing. The value may be absent, so I delete WindowState under HKEY_CURRENT_USER\Software\Orvane\Halvora after storing the settings. The record may be 44 zero bytes, which is what the first-run page saves before any window exists. Its normal rectangle may also have no size, as with 40,30,40,30. The absent and zero cases each run with Visible at 0 and at 1, because the point is that Visible does not hide a window that has never been placed.

The expectations per case are these. The window is visible, there is no tray icon, and Visible becomes 1. The window is larger than a trivial size. Its left and top equal half the screen size from SM_CXSCREEN and SM_CYSCREEN minus half its own size. WindowState afterwards has length 44, and its left and right match the window rectangle. Each case ends with Stop and qorb::ResetSettings so the next starts clean.

This changes an existing assumption. The Configuration test that restores a window kept in the tray starts with Visible at 0, and that alone will no longer keep the window hidden. That test has to record a real placement (100,80 to 480,330) so that it still starts in the tray.

The Configure button opens a modal sheet, so BM_CLICK does not return until the sheet closes. A driver std::thread therefore does the checking while the main thread sits in the click. The thread polls qorb::ui::OpenSheetPage, up to 500 times with 10 ms sleeps, and takes the sheet as the page's parent. It reads the owner through GW_OWNER. It then posts a second Configure click to the window, waits, and counts this process's visible windows that have a tab control child through EnumWindows. Finally it cancels with PSM_PRESSBUTTON. Posting rather than sending keeps the thread from blocking on the busy main thread. After joining and pumping, I expect the following: a sheet was found, its owner is the control window, exactly one sheet existed after the second click, and OpenSheetPage reports nothing once the sheet is closed.

The file needs <thread> and ui/configuration.h for OpenSheetPage. WC_TABCONTROLA comes from commctrl.h. Whether that header already reaches this file through the test support headers still needs a look. If the sheet never appears, the thread returns early, and the ASSERT on the sheet reports it instead of the test hanging.